Opening the tour today only presents a window with placeholder content. The tour should be the real guided tour: it needs the app's feature flags and must be able to bring up the comparison view when the user asks. It should open from the sidebar and from the help sheet.

Right now `AppDelegate::openTour` just calls `present(m_tour, ...)` with a factory that builds a bare `TourWindow`, and that window fills itself with a placeholder. The real tour view needs two things the window cannot get on its own. It needs the feature flags, which `AppDelegate` holds in `m_flags`. It also needs a way to show the comparison. So `TourWindow` has to take the flags and a `showComparison` callback, and the delegate is the natural place to supply both.

I will route the opening through `Tour::open`, passing it the shared `WindowRegistry` and a continuation that does the actual `present`. That way the tour module decides when the window appears. The comparison callback calls `Tour::showComparison(windows)`.

Capturing `windows` by reference is fine because `WindowRegistry::shared()` is probably a long-lived singleton. I still need to confirm that.

MainWindow also gets a sidebar tour button. The help sheet's tour request first accepts the sheet and then calls `openTour`, so the sheet has let go of its topic before the tour opens.

A test should check that:
- opening twice reuses the one window;
- the callback reaches the comparison.